When several copies of the program run together and want the same MIDI output, only the first can open a device that one process at a time may hold, such as the built-in synth. The other copies currently cannot play through it. They should be able to send to the copy that holds it, so all of them can play together.

At present the output interface lets a copy open and close its own handles and attach cycle clients. It cannot name a handle for another process, or open a handle that reaches a device held elsewhere. The engine's MSG_PORT_WANTED handler broadcasts the raw handle value across the bus. That number means nothing in another process, so a second copy has no real way to use a device it cannot open itself. I am adding two virtuals with do-nothing defaults. shareToken returns a relay name for an exclusive device this copy holds, passes a borrowed handle's token on, and is empty otherwise. borrow opens a handle to the relay named by a token, or returns kNoMidiOutHandle when it cannot. Because of these defaults, outputs that never share need no change.

The semantics need to be pinned down. Closing a borrowed handle only hangs up and never closes the owner's device. The owner then keeps a lent device open until the last borrower leaves. This is why the engine can close in every case in releasePort. A borrow has to fail cleanly when the lender is gone. The engine then waits for a new holder, and borrowPort simply returns. The fake output in tests should model tokens in the form "relay-<handle>", tokens that cannot be reached, and the borrowed-token lookup. Tests should check that only the built-in synth gets a token, that a borrowed handle passes its token on, that a failed borrow gives no handle, and that closing a borrowed handle leaves the owner's handle open.